Every start of the program pays for loading fontconfig and its dependent libraries, even though the sans-serif face it is used to find is only needed when a panel draws text, and most runs never do. The library should be brought in only when the first panel actually asks for the font, not at start-up. If fontconfig is absent or incomplete on the host, panel text should quietly go without the looked-up face rather than stopping the program from starting.

Right now FindSansSerifNow calls fontconfig directly: FcInit, FcNameParse, FcConfigSubstitute, FcDefaultSubstitute, FcFontMatch, FcPatternGetString for FC_FILE, FcPatternGetInteger for FC_INDEX, and FcPatternDestroy on both patterns. Because those are ordinary linked calls, the dynamic linker has to resolve fontconfig and everything it pulls in before main runs, whether or not a panel is ever shown. The function already reports failure by returning an empty path, so the caller copes with "no face". That gives me a natural place to also report "no fontconfig".

I want to open the library at run time through the host library helpers, OpenLibrary with a soname macro QIN_SONAME_FONTCONFIG and ResolveFunction for each symbol, the same way the EGL, TIFF and PCRE code are being moved. To keep the list of eight functions in one place, I'll use an X-macro, QIN_FONTCONFIG_FUNCTIONS, that both declares a Fontconfig struct of pointers typed with decltype of the real declarations and fills them in. That keeps each pointer's signature tied to the header, so a mismatch fails to compile. The other loaders cache their table in a function-local static. Here the comment says the lookup is asked once, which I take to mean the caller already memoises the result. So I keep the table local to FindSansSerifNow and don't add a second cache. That probably needs a look at the caller to confirm. The library handle is never closed, which is fine since the result strings are copied out before returning.

On edge cases: ResolveFunction is expected to cope with a null library. I want every symbol attempted and then a single check, so the load accumulates `complete = ... && complete` rather than short-circuiting. If anything is missing, or FcInit fails, the function returns an empty string just as it does when no match is found. Every call site inside the function has to go through the fc table, including both FcPatternDestroy calls, or the link dependency creeps back. The header types and constants (FcPattern, FcResult, FC_FILE, FcMatchPattern) are still used, so the fontconfig header include stays, but the build must stop linking fontconfig and must define the soname macro. That build change still needs to be made.

A test should pin down two behaviours. With fontconfig present, the font path and index match what a direct query would give, and the index falls back to 0 when FC_INDEX is absent. With the soname unresolvable, the function returns an empty path without crashing. It is also worth checking that the built binary no longer lists fontconfig as a needed library.